The playlist's "MP3/WMA Tag" command does nothing when a window first opens. It only starts working after the user picks an output device from the menu. The tag and converter commands should work from the moment the window opens, with no menu step first.

In `CRecorderDialog::wirePlaylist`, `setTagHook` is called inside the `QAction::triggered` lambda for the output-device menu entries. That lambda runs only when the user picks a device, so the tag hook stays unset until then. While it is unset, the list box does nothing for the command. It also gets installed again on every device change. The converter hook is already set directly in `wirePlaylist`, so the two commands behave differently. The fix is to install the tag hook once, unconditionally, next to `setMainCommandSink` and before the converter hook. The menu lambda then only stores the device in `settings_` and calls `setOutputDevice`. The hook body stays as it is: WMA is chosen by the last three characters of the path, and the item is reloaded only when the outcome is not `NotShown`.

To pin this down, a test builds the dialog from `DialogServices` alone and fetches the `Playlist` control as `CPlayListBox`. Without touching any menu, it asserts that both hooks are installed. The list box has no way to report that today, so it needs a small const query on `CAudioListBox` that is true only when both `tagHook_` and `converterHook_` are set. The test file also needs the playlist header included.